When the Swift output uses the nested structure style and the input has a deep chain of objects, each holding one nested object, rendering slows down sharply as depth grows. Every level re-reads and keeps an extra copy of the full text of everything nested below it, so the total work grows roughly with the square of the depth. Rendering should stay close to linear for deep chains, and wide objects with many members should stay linear too. The output must not change, and a type declared identically by two members is still written only once.

Today objectDeclaration, in the nested style, walks the sorted members and asks typeDeclaration for each one's nested text at level + 1. It hashes every text it gets, looks it up in an unordered_multimap keyed by hash that holds the text itself, and skips it if an equal text is already there. Otherwise it writes the text and a blank line, then stores the text in the map. The dedup is correct, but with a single nested member there is nothing to compare against. Even so, that text is hashed in full and handed to lines.add as a copy, and each level's text contains every deeper level. So a chain of depth n hashes and copies about n²/2 worth of characters.

I will move the collection into a helper, nestedDeclarations, that returns the unique texts in member order. The index stores only positions into the result vector, so it never holds a second copy of a text. Hashing is deferred. While there is at most one text, nothing is hashed. When a second candidate arrives, the first text is hashed and indexed, then the new one is checked. From then on every candidate is hashed once, so wide objects stay linear. Equal hashes still fall back to a full string comparison, which keeps collisions harmless. The caller then moves each text into lines.add and adds a blank line, as before. That probably avoids the copy as well, depending on how add takes its argument. The declaration also has to go into the class header.

Tests should check that the output is unchanged. Two members with identical nested types should give one declaration. Distinct nested types should keep member order, and duplicates that are not adjacent should still be dropped. A deep single-child chain should render correctly at large depth.